The display-mode code in the framework layer reaches down into graphics internals. It pulls in the virtual screen and the draw-rect accumulator, and it calls into the graphics layer to set the mode-2 picture offset. Meanwhile the graphics layer holds window-placement state that belongs to the display mode. Because of this the layers depend on each other both ways, and the D3D presenter and DirectDraw wrapper sit on the wrong side.

I want the framework side to own display-mode concerns, including where the picture sits, and the graphics side to own surfaces and accumulated dirty regions. Mode-1 scaled presentation and mode-2 offset behaviour must stay exactly as they are now.

Right now PresentDirtyRegion lives in the display-mode file. It takes the present lock and returns unless mode 1 has a ready presenter. If no pixels are given, it takes them from GetPresentedScreen(). If no rect is given, it drains the CDrawRect accumulator. Then it clamps the rect to 1024×600 and shows it scaled. Those fallbacks are what force the includes of virtual_screen.h and draw_rect.h here. Going the other way, the picture offset is stored in the graphics file as g_nOffsetX/g_nOffsetY, even though ResetDisplayModeState sets it.

My plan is to split the function. The framework keeps PresentScaledRect, which takes an explicit rect and explicit pixels and returns early when pixels is null, plus a ScaledViewReady query. PresentDirtyRegion, keeping its default arguments and its fallbacks, moves next to PresentRect in the graphics layer. There it checks ScaledViewReady, resolves the pixels and rect, and delegates. The picture offset becomes a pl::Point owned by the display-mode file, and PresentRect reads it through GetPictureOffset.

I prefer this to moving the whole function down, because the presenter and the mode counter belong to the framework. I also prefer it to leaving everything in place, which keeps the two-way dependency. d3d_screen and ddraw move under framework/ for the same reason.

A few edge cases matter. PresentDirtyRegion takes the present lock, and PresentScaledRect takes it again. That is only correct if ReleaseScopedLock is reentrant, so I need to check that. Draining the accumulator before the readiness check would lose regions, and the ScaledViewReady test up front avoids that. Callers that already pass explicit data, namely CDDraw::DrawSurface and the AVI player, switch to PresentScaledRect. Any files that relied on virtual_screen.h arriving through these headers need their own include.

Tests should pin three things. Mode 1 presents the clamped rect. Other modes present nothing. In mode 2, PresentRect still shifts its destination by the offset that was set, and ResetDisplayModeState sets that offset back to zero.